The transfer benchmark no longer builds against the reworked transfer engine, and it only measures one cable case. It still starts transfers and reads results through the old integer operation kinds and the public echo flag, and it keeps its own copy of the block count. I want it building against the engine's current interface, and I want the paced section to report three cases: a cable without echo, a cable with echo, and the first transfer of a session over a cable without echo. Echoing cables are common, and the first transfer of each command-line run starts by expecting an echo.

Today the benchmark drives the engine the old way. `Bench` sets `engine_.EchoAbsent = true` in its constructor. `run(int op)` branches on `kLinkRead` to call `ReadFromRadio()` or `WriteToRadio()`. `transferEnded(int, bool)` stores the bool. The request count for the per-request figures comes from a local `kBlocks = 464`. The engine now takes `start(TransferOperation)`, exposes `setEchoAbsent`, and reports endings as a `TransferOperation` plus a `TransferResult`. The old operation enum is gone from its header, so the benchmark has to follow. In `run` I call `engine_.start(op)` and compare against `TransferOperation::Read` for `FinishRead`. `transferEnded` counts success as `result == TransferResult::Success`. The request count becomes `kMemoryBlockCount + 4`, so the block count is defined once. I should still confirm that header reaches the benchmark through the engine includes.

Beyond building, the paced section only answers the no-echo question. Two other cases matter to users. The first is an echoing cable: every byte sent comes straight back. The second is the first transfer of a session. The program starts from the belief that the cable echoes, so on a cable without echo the first handshake waits for an echo and times out. That first time-out is a real cost every command-line run pays, and the current numbers hide it.

I'll make the paced section loop over a small table of cable cases. Each case has an echo flag, a first-of-session flag and a name: "no echo", "echo", and "no echo, first of session". Each case gets its own `Radio`, with `--echo` appended to the sim's arguments when the cable echoes. It also gets its own `Bench`, constructed with the echo flag, whose constructor calls `setEchoAbsent(!echo)`. I considered one `Bench` with a setter toggled between cases. But the simulator's echo is fixed per process, so a fresh radio and bench per case is simpler and keeps the cases independent. The rows print as "read, …" and "write, …" from the case name, through a fixed buffer and `snprintf`. I widen the label column in `print` and in the two engine-and-link lines from 34 to 36 to give those names room.

First of session needs care. After the first transfer the engine has probably learned that no echo comes back. Later runs in the best-of-`kRuns` loop would then measure the known-cable case again. So `run` takes a `firstOfSession` flag and, when it is set, calls `setEchoAbsent(false)` before every transfer. Each measured run then starts from the program's first belief. The default stays false, so the unpaced section and the known-cable cases are unaffected. The unpaced section builds its `Bench` with echo false, as before.

The byte count needs correcting for echo. The ratio compares elapsed time with wire time for the bytes moved. On an echoing cable, `received_` also counts the echo of every sent byte. An echo rides back while the byte is being sent, so it costs no wire time of its own. The bytes figure therefore subtracts `counting_.sent` when `echo_` is set, and `Bench` keeps the echo flag as a member for that. The file's header comment should say this and list the echo case.

To check it, I'll run the benchmark. All six paced rows should report ok. The echo row's byte count should match the no-echo row, because echoes are not double counted. The first-of-session rows should come out slower than the known-cable rows, by about one reply time-out each. The unpaced per-request figures should keep their meaning with the shared block count.